Computing grey column profiles is slow when many columns are sampled on a tall page. The work is simple, summing a few masked pixels per row for each column, but it takes more time than it should. I want the profiles to come out faster while staying exactly the same for every thickness. That includes columns near the left and right edges, where samples past the border repeat the edge pixel, and pages whose height is not a round number.

Right now `grey_columns` goes down the image one row at a time. For each row it visits every requested column and writes `out[c][y]` into that column's own profile vector. There are special cases for thickness 1 and 3 and a general summing loop for the rest. The image reads are fine, because each row is contiguous. The writes are the problem: every row touches one slot in each of `columns.size()` separate vectors, so with many columns each row lands on that many different cache lines. Walking each whole column top to bottom would fix the writes. But then every column would read the full image height at a stride of `view.width`, and the image would be pulled from memory once per column.

So I will meet in the middle. I take a band of rows, 32 for now, and go column by column inside it. The band is small enough to stay in cache while every column reads it, and each column's writes within the band are sequential. `bottom` is clamped with `std::min(view.height, top + band)`, so the last, shorter band works. I compute the stride as an `int64_t` so row offsets cannot overflow on big pages.

For thickness 3 I keep a fast path that walks a single pointer down by the stride and reads three adjacent bytes. It only applies when the three sample positions really are consecutive. Near the border, `std::clamp` can repeat the edge pixel, so I check `x[1] == x[0] + 1 && x[2] == x[0] + 2` and otherwise fall back to the general loop. The separate thickness-1 case goes away, because the general loop handles it the same way. A test should compare the profiles against a plain per-pixel sum for thicknesses 1, 3 and a larger one. It should cover columns at 0 and at `width - 1`, a height that is not a multiple of the band, and a non-trivial `mask`.